When the program's output stops being read, the program stops with it. This happens when a terminal is paused, or when a pipe or the log's destination is not being drained. Every log line, every libobs message on standard error and every line printed to standard output waits until the output accepts it, so a stalled reader freezes the main thread.

Logging should never hold the program up. Lines should go out immediately while the output takes them. Lines that cannot be delivered should be dropped, with a note saying how many were lost. Output should resume correctly once the reader catches up, and lines still pending at exit should get a short chance to leave.

Today `writeLineLocked` formats a line and calls `writeWhole` on the descriptor behind `m_out`. That call loops until every byte is written, so a full pipe or a stopped terminal blocks the caller. It also blocks while holding the log mutex, which means every other thread that logs blocks too. Lines printed straight to standard output go through a line-buffered `stdout`. libobs' lines and the C library's own go to `stderr`. Both streams end in a blocking `write`, so fixing only the log lines would leave two other ways to freeze.

I want one writer per descriptor that never makes its caller wait. I'll call it `LogOutput`, and its internals still need writing. It takes a line, sends it when the descriptor accepts it, and otherwise queues it. When even the queue cannot hold more, it drops lines and counts them. When the output moves again, it emits a line saying how many were dropped. The log gets one of these over `fileno(m_out)`, with its dropped-count note formatted as an ordinary warning through `formatLine`. Standard error gets its own instance, built once and never destroyed, because libobs and teardown code may still write late. Its note is plain text. That text lives in a `char` array rather than a static `QString` because the writer's thread may produce it while static objects are being destroyed.

To bring `printf` and `stderr` output under the same rule, I replace the process's `stdout` and `stderr` with `fopencookie` streams whose write function hands the bytes to the matching writer. The replacement `stdout` stays line-buffered so lines leave whole, and `stderr` is unbuffered as before. Before each swap I flush the old stream so nothing already buffered is lost. The log keeps the original `FILE*` in `m_out`, because its descriptor is what `creatFileLocked` redirects with `dup2` when logging goes to a file. If `fileno` fails, the old `fwrite` plus `fflush` path stays as the fallback. An `atexit` handler drains both writers, waiting `kEndStillMs` (50 ms) for output that has stopped moving, so a normal exit doesn't lose queued lines and a stalled one doesn't hang.

There are a few knock-on changes. Since `stdout` is no longer `m_out`, `flush()` and `creatFileLocked` must also flush `stdout` when the two differ. Otherwise printed bytes sitting in the cookie stream's buffer could land on the wrong side of the `dup2`. After a successful `dup2`, the writer needs `retarget()`, because the same descriptor number now refers to a different file and any view of a stalled or full output no longer holds. Code outside this file that wants to put one line on standard error without going through the C stream gets a `writeStandardErrorLine` helper. Its callers still need checking. The long concatenation in `formatLine` only changes wrapping.

For the edge cases: `fopencookie` can fail, and then the original stream stays in place. Children started with `QProcess` must not inherit anything odd from how the writers treat the descriptors. For example, if the writer ignores a signal such as SIGPIPE, that disposition probably must not leak into children. Lines that arrive during teardown must still find a live writer, which is why the writers are heap-allocated and leaked on purpose.

The test should run a child whose output is not read. It should log several thousand lines of each kind on the main thread: `qDebug`, `blog` and `printf`. That is far more than a pipe or queue holds. The test should then check that the burst finishes and that no single line held the thread long. After the output starts moving again, the lines logged afterwards must appear along with a dropped-count note. A process started afterwards should report normal signal settings, probably via `SigIgn` in its status.